Scrolling a lot of output through the in-memory scrollback is slower and more allocation-heavy than it should be. Every line that leaves the screen is encoded into the compact form at once. Reading a recent line back means decoding it again. As a result, wrappers that need the newest lines, such as the tee scrollback, keep their own full copies. I want the most recent rows to stay directly readable and cheap to push, with no per-line allocation in the steady state. Older rows should still be kept compact. Line indexes, wrap flags, line limits, pop, clear and the byte accounting must behave exactly as before.

Today `MemoryScrollback` stores every pushed row straight into a ring of compact `Slot`s. Each push runs `store`, which trims trailing erased blanks, encodes into `scratch_`, and assigns the result into the slot's string. `Line` decodes on demand into a `views_` cache under a mutex. `PopWrapped` decodes the slot it removes. The newest row therefore pays both an encode and, when read back, a decode. That is exactly the row a consumer like `TeeScrollback` wants, so it copies each row into its pending window rather than read it back.

My plan is a small fixed ring of uncompressed hot rows in front of the compact ring. A push goes into the hot ring. Only when the hot ring is full does the oldest hot row get encoded into a slot. Extending `views_` as a cache of recent rows is the other option, but it still encodes every line on push and still takes the lock on every read. Indexes stay in age order, with cold rows first and hot rows after them. So `Line`, `LineWrapped` and `VisitCells` check `count_` and fall through to the hot ring past it, and hot reads need no lock. `dropOldest` drains cold rows before hot ones. `SetMaxLines` and the limit check in push then measure the total, which is probably what `Len()` should return, so the header still needs a look.

The separate "full ring, reuse the oldest slot" branch in the push path goes away. Push drops enough lines to leave room, then cools one row if the hot ring is full. In that case `coolOldest` may grow the slot ring. The capacity it picks has to be at least `count_ + 1`, because a `maxLines_` smaller than the cold count plus one would otherwise make `linearize` too small. Copying into a hot slot reuses its storage. When the widths match, only the cells up to the new ink are written, and the tail between the new and old ink is refilled with erased blanks. That is the same trick `TeeScrollback::holdCopy` used, so that copy can be removed there. A slot whose width differs, for example one emptied by a pop, or whose recorded ink exceeds its size, is simply reassigned. The incoming ink is clamped to the row size first.

I also want a way to hand a row in and get the slot's old storage back by swap. That only works when the sizes match. The caller is told how far the returned row is inked, so it knows the cells past that point are already blank. Popping a hot row moves its cells out and leaves an empty row with ink 0. `Clear` resets only the hot head and count, so the hot storage is kept. `StoredBytes` adds `sizeof(hot_)` and each hot row's cell capacity.

Other code has to change with this. `compact::Encode` should write into a buffer it only grows and return the length, and `store` assigns just that prefix. `TeeScrollback` can drop its spare-row pool and its unconditional copies. It can read a pending line from the inner scrollback when the inner keeps more than `kMaxPending` rows. The header needs the hot row type, the ring size constant and `hotAt`. The public push entry points probably just forward to the new internal push.

Tests should cover several cases. Indexes must stay consistent across the boundary between cold and hot rows. Wrap flags must survive cooling. A `maxLines` smaller than the hot ring, and changes to it that shrink or grow it, must drop the oldest rows correctly. Popping must work through hot rows and on into cold rows. A shorter row written over a longer one must leave no stale cells. `Clear` followed by more pushes must work, and `VisitCells` must cover every row.